The CLI tests for the kakeibo command spend effort and lines on checks that could be tighter. The usage test builds a whole sample book only to confirm that an unknown option to `check` ends with status 2. It also repeats the same "exit 2 and name the file" assertions for a missing file and for a non-database file. The restore test finds the kept copy by cutting up the wording of the command's output, which breaks on any rewording. I want leaner tests that cover the same exit codes and messages without a redundant sample book or a dependence on output layout.

Right now `UsageMistakesAndUnreadableFilesEndWithStatus2` calls `Sample(10)` only so it can run `check` with `--fix` and expect code 2. After that it has two near-identical blocks. One runs `check` on `none/moneta.mdb`, the other runs `backup` on a junk file of 5000 'j' bytes. Each block asserts code 2 and that stderr contains the path. `CheckNamesTheRecordAndRepairLeavesACleanBook` already builds a book with `Sample(200)` and checks it cleanly with code 0. That makes it a natural home for the unknown-option case, and the extra sample book in the usage test becomes unnecessary.

I move the `--fix` assertion right after the clean check in that test, with "an unknown option" as the failure note. Placing it before the `UPDATE S01` keeps the point clear: the book is valid and the option alone causes status 2. In the usage test I fold the two file cases into one loop over pairs of command and path. I add a short comment saying a missing file and a non-database are named. Both pairs must deduce to the same type, `std::pair<const char*, QString>`, for the braced list to work. `Path(...)` and `junk` are both QString, so that holds. The command becomes a list element through `QLatin1String`, the same way the loop above it already does. The junk file still has to be written, and its write asserted, before the loop runs. The failure messages stream `command` and `r.err`, so a failing status check still shows which command it was.

In `BackupRestoreAndTheListOfCopies` I drop the block that takes `restored.out`, cuts it after the first ": " and up to the first newline, and then queries that path for an empty `S01`. That check is tied to the exact layout of the restore message. The remaining assertions still cover restore's exit code, the restored count of 50, and the refusal to restore a household book onto a bank book. I still need to check whether the kept copy of the emptied book is covered anywhere else. If it is not, it deserves a check that does not depend on parsing output.

What the tests must keep pinning down: status 2 for every usage mistake and for an unknown option on an otherwise valid book. Unreadable inputs, both missing and non-database, must end with status 2 and a stderr that names the offending path. The restore behaviours stay as they are.